The post tests for the dataset check what happens when another attachment deletes the row being edited, but nothing checks a post that fails because the connection itself is gone. We need to know that when the server shuts down our attachment in the middle of an edit, Post reports the server's "Connection shutdown" error. The record must stay in edit with the user's value, Cancel must restore the cached value, and the rows on the server must be unchanged. Otherwise a lost connection could silently drop or corrupt the user's pending edit.

The fixture has a helper, DeleteElsewhere(Id). It opens a second TFIBDatabase as SYSDBA on the same file, starts its own transaction, runs a fixed DELETE FROM PEOPLE for the given id, and commits. Two tests use it. One checks that posting over a row deleted elsewhere gives "Record does not exist". The other checks that Refresh handles a row that has disappeared.

To simulate a lost connection, I want the other attachment to kill ours. In Firebird that can be done from a second connection by deleting from MON$ATTACHMENTS every attachment except its own, using CURRENT_CONNECTION. That has exactly the shape of DeleteElsewhere except for the SQL text. So rather than writing a near-duplicate helper, I am generalising it to RunElsewhere(const std::string& Sql), which runs any statement on the other attachment and commits. The two existing call sites become RunElsewhere("DELETE FROM PEOPLE WHERE ID = 3"). Their behaviour does not change, and the fixture keeps one way to act "elsewhere".

The new test follows the deleted-row test closely. It calls OpenPeople with a plain UPDATE ... WHERE ID = ?OLD_ID, moves to the third row, edits NAME to "Cyd", and then shuts down the other attachments. Post should fail with text containing "Connection shutdown". I match a substring because the full server message probably carries more detail. The test then checks that State() is still dsEdit, that NAME still reads "Cyd", and that after Cancel it reads the cached "Cid". Whether the dataset really behaves this way on a connection-level error still needs a look in the post path. If it doesn't, the test will expose it.

The part that needs care is proving the server rows are untouched. Using isql, or a fresh external read, may fail: the engine in this process seems to hold the file for a while after a shut-down attachment is detached. So I use our own attachment instead. I reset DS first so the dataset doesn't outlive its connection. Then I call Database.ForceClose(), since the attachment is dead and a normal close could raise an error, and Database.Open(). Finally I query LIST(NAME, ',') over PEOPLE ordered by ID through UpdateTr and expect "Ann,Bob,Cid,Dee,Eve". This shows the update never reached the database and nothing else was lost.

Edge cases: the MON$ATTACHMENTS delete needs SYSDBA, which the helper already uses. Its WHERE clause keeps the killing attachment alive long enough to commit. Other attachments of this process, if any exist, would be cut off too. Since each test works on its own database, that should be acceptable. The order of LIST inside a subquery ORDER BY is what Firebird gives in practice, and the names are distinct, so any misordering would show up plainly.

The test pins down four things: the error text comes from the server, the edit state and the user's value survive the failure, Cancel goes back to the cached value, and the database content is unchanged after reconnecting.